The level set loader reads its file twice, once to count levels and once to fill them. A pipe, or a file that changes in between, loses levels. Lines longer than the read buffer are split into pieces, and those pieces can be counted as levels of their own. The checker carries its own copy of this line logic, so the two can disagree.

Other faults: "Invalid level set" prints stale errno text. A level set whose name already ends in ".hi" gets that same name as its best-times path, so saving a time would overwrite the set. A best-times file that cannot be written is not read at all. Failed writes go unreported. A non-regular path is opened as if it were a file.

The wanted outcome is one reading of level set lines that the game and the checker share, with these faults fixed.

Right now `game_load_level_set` opens the set and calls `count_levels`, which reads `fgets` pieces of `GAME_LINE_BUFFER` bytes and counts every piece whose first byte is not white space. It then rewinds, callocs that many `Level`s, and calls `parse_levels`. That function can fill fewer than it counted when the second pass differs from the first. A line longer than the buffer arrives in several pieces. Any later piece that starts with a non-space byte looks like a new level line to both passes, so a long line probably turns into bogus levels or bogus faults. The checker has to fake the same piece logic so that it reports what the game does, and it guesses "too long" from whether a line end was seen.

I want one reader that both sides use. It reads a whole line, classifies its fault (no name end, no author end, no map end, no line end, too long, NUL byte) and says which field is missing. The game then needs a single pass. I grow `game_levels` with realloc, starting at 16 and doubling. I zero each new tail so that half-filled entries hold null pointers when the set is freed. I refuse any capacity past `INT_MAX`, since the count lives in an int. Copy order stays the same: fields before the missing one are copied, so a failed copy is still reported ahead of the missing separator. `levelset_game_line` supplies the line number for `invalid_level_set`. A negative return from the reader means a read error, which I report with errno. I use one reader rather than patching the two-pass scheme with a larger buffer, because any fixed buffer just moves the split point, and the rewind can never work on a pipe.

`invalid_level_set` passes errno to `error_at_line`, which appends whatever an earlier call left behind. It is not a system error, so it gets 0. Opening goes through `levelset_open`, which also reports a non-regular file. The set loader turns that into its own fatal message. The best-times opener prints "Not a regular file" and carries on without saving.

For best times, a path already ending in exactly ".hi" keeps that extension and gets another appended. Only an exact match counts: "set.hit" still becomes "set.hi", and "set.hi.txt" becomes "set.hi.hi". If neither "rb+" nor "wb+" opens the file, I still try "rb" and read the records, so existing times show even when new ones cannot be saved. `read_best_times` therefore takes the file as a parameter, and the rewind moves to the update path. The record check moves into the shared `levelset_judge_record`. `write_best_time` now checks the seek, both writes and the flush, and prints the errno text to stderr when any of them fails. The record stays in memory either way.

Elsewhere, game.h drops `GAME_LINE_BUFFER`, `game_is_level_line` and `game_cut_level_line`. `FIELD_CHARS` becomes `LEVELSET_LONGEST_LINE`. The record and field constants come from the shared header, and `FIELD_INVALID_LINE` and `FIELD_END` go away. The checker switches to the reader and maps fault kinds to its messages. The `<cctype>` include goes, and `<climits>` comes in for `INT_MAX`.

The tests should cover the new best-times path cases and the 241/242/243 length boundaries, plus a 1000-character line that must be rejected and never split into extra levels. The line-cutting tests leave the game tests and probably belong with the reader's own tests. Those tests should also pin fatal messages without trailing errno text, loading from a non-seekable source, and reading best times from a read-only file.